An ASCII grid that comes without its .prj file carries no coordinate system. Its terrain should still keep correct ground proportions, with degrees judged from its coordinates. The ground description should say plainly that degrees were assumed, so users aren't misled about distorted or wrongly scaled maps.

The elevation proportions tests cover GeoTIFFs in degrees at 60 north and at the equator, and projected rasters. All of them carry an EPSG code. A grid with no CRS, such as an AAIGrid missing its .prj, probably ends up treated as unitless or metric, so square degrees at 60 north are not halved in width and the ground's shape comes out wrong. The reader is changing to infer degrees when there is no CRS and the coordinates look geographic. It flags this in GroundGeometry as degreesAssumed, and groundOf appends "(no coordinate system: degrees assumed)" so the guess is visible rather than silent.

For the test, I add a withoutCrs helper that sets epsg to 0. I also add a degreesAt60NorthWithoutCrs case written as AAIGrid to sixty.asc. It expects 1.0, the same result as the GeoTIFF case, which pins down that the inferred geometry matches the declared one. I still need to check how the test writer handles epsg 0, so that no .prj gets written for the grid.